The clipboard paste code and the fill-series code each keep their own private copy of the same helper. It adds an offset to a 32-bit cell coordinate and stops at the largest coordinate instead of wrapping around. Two copies can drift apart, and neither copy has a test of its own. The app code should rely on one shared, tested version of this clamped coordinate addition. Paste, cut-and-move and fill-series must keep behaving exactly as they do now, including near the far edge of the sheet.

In this file an anonymous-namespace `add_sat` takes a `std::uint32_t` and a `std::uint64_t`. It widens the first to 64 bits, adds, and clamps to `std::numeric_limits<std::uint32_t>::max()`. `snapshot_paste_plan` uses it to build the cut target rectangle from `w - 1` and `h - 1`. It also uses it to map each old cut cell back from `origin_col`/`origin_row`, to find each tile base from `rc * w` and `rr * h`, and to place each cell inside a tile. `TabrinApp::paste` uses it again for plain-text lines. The fill-series file has an identical copy. Two copies of a small arithmetic rule is the problem, and neither copy can be tested from outside its translation unit.

The model layer already has a numeric header with `saturating_cast` and its tests. I am adding `saturating_add` to that header, with the same signature and semantics as `add_sat`. In each app file I replace the local definition with `using model::saturating_add;` inside the anonymous namespace, so the call sites only change the name. I could have promoted one app-local copy into an app header. Coordinates are a model concept, though, and the clamping cast already lives in the model layer. In the same spirit, `equals_ascii_nocase` is duplicated in two formula-side files, and I am moving it to the shared text helpers as `model::equals_ascii_nocase`.

The behaviour must stay exactly the same. The second operand stays 64-bit, because callers pass products such as `rc * w` that can exceed 32 bits. A sum of exactly the maximum is returned as is, and anything above it clamps. A maximum coordinate plus zero stays at the maximum. The new helper should keep the 64-bit widening, so that a large `b` cannot wrap before the comparison. Clamping makes several cells collapse onto the last column or row at the edge, the same as today. This change does not touch that.

This file now includes the model numeric header. The local `add_sat` was the reason this file referred to `std::numeric_limits`. Whether `<limits>` is still needed here deserves a quick check, but leaving the include in costs nothing. The fill-series file gets the same include and `using` line.

The test belongs next to the `SaturatingCast` tests. It should cover a plain sum (0 + 5 = 5), a sum that lands exactly on the maximum (max − 1 + 1), one that passes it by one (max − 1 + 2), and a huge 64-bit offset (7 + 2^40). It should also cover max + 0, and each of the last four cases must yield the maximum. These cases pin down both the boundary comparison and the widening.